Several tests in the suite check the same behaviour more than once. The name-edit dialog test pins the dialog's exact centred rectangle on an odd-sized main window and checks where the cursor lands, even though the text editor's test already pins centring for every pop-up and the window contract covers the focus. The duplicates make a layout or focus change break several tests at once. I want each fact checked in one place only. This test should still check that the dialog opens on the clicked row with the right controls and then closes.

Right now OpensCentredWithTheClickedRowAndCloses sets the main window rect to {101, 51, 817, 641} and expects the NameEdit pop-up's title and rect to be "Activator" and {329, 301, 360, 140}, with the halves rounded down. It also expects the snapshot's focused control to be name_edit::kDvNameField. The text editor test already opens on the same odd rect and pins its centred rectangle, so centring is shared pop-up behaviour and only needs checking once. The focus on the DV Name field belongs to the window contract. Keeping these checks here means one rounding or focus change fails in two places.

I'll drop the set_main_window_rect call, the rect expectation and the focus expectation, and rename the test to OpensWithTheClickedRowAndCloses. A short comment will point to where centring and focus are covered instead. The describe() listing stays, with its IDs, labels, field texts "a_crate", "Crate", "Kiste", and the OK and "Abbrechen" buttons. It now reads straight from a fresh snapshot, so no local is needed. The master-file refusal, the check that nothing opens without a selected row, the pop-up lease check through command_menu_is(false), and the cancel path all stay as they are.

The same cleanup goes across the workbench, dispatcher and text editor tests, which lose their own repeated counts, sort arrows, rects and marks. What this test must still pin down is its own behaviour: which row opens, which controls appear, and that a master file is refused.